When the app starts under X11, it waits for the display server to become available before going on. If a server accepts the connection but then never answers (because it is stopped, hung or wedged), the startup wait blocks inside xcb with no end, and the timeout passed to DisplayWait::wait is never honoured. The whole application then hangs at launch instead of reporting that the display is unreachable. The wait should give up when its deadline passes, even while a server is holding the connection silently, and should return the unreachable result. Any connection that succeeds late should not leak.

DisplayWait::wait currently loops until a deadline built from timeoutMs. Each pass calls xcb_connect, and if the connection has no error it sends a get-input-focus request and blocks on the reply. A reply means the server is live: it now counts this client, so it will not reset while the connection stays open, and the connection is kept in m_connection. The deadline is only checked between passes, alongside a 50 ms sleep. The problem is that xcb_get_input_focus_reply, and probably xcb_connect's setup handshake as well, block with no timeout. A server that accepts the socket and then never answers keeps us inside xcb for good, and the deadline check never runs again.

xcb offers no timeout on these calls. I could drop down to the file descriptor and poll it, but xcb owns its read path and that gets fiddly quickly. The simpler approach is to run each attempt on a detached thread and have the caller wait on a condition variable until `until`. The shared state sits in a shared_ptr, so it outlives whichever side finishes last. A detached thread can stay stuck forever in xcb, but it only holds its own connection, and that ends when the program exits. Joining it is not possible, because a join would block in exactly the way we are trying to avoid.

Ownership handoff is the subtle part. The worker decides under the lock whether to hand over its connection: it does so only if the connection is live and the caller has not set `abandoned`. Otherwise it disconnects after releasing the lock. On timeout, the caller sets `abandoned` while it still holds the lock. This means a late success cannot slip through after the caller has given up, and the connection cannot be leaked or published twice. A failed-but-finished attempt returns to the existing path: check the deadline, sleep 50 ms, then retry with a fresh Attempt. I use wait_until with a predicate, which covers spurious wakeups and also the case where the worker finishes before the caller starts waiting. The return value tells me whether `finished` became true before the deadline. I need headers for condition_variable, memory and mutex. Callers of wait and release should not need any changes, though I should check that release still only touches m_connection.

For tests, I would fake a server that listens on a display socket and never replies. wait(timeoutMs) should then return Unreachable at roughly the timeout instead of hanging. A normal server should still give Ready with a usable connection. With no server at all, the call should keep retrying until the deadline and then report Unreachable.